Importing a town from GIS data loses two kinds of information that an exported map carries. First, a street label that sits well outside the town area is counted as outside and dropped, even when it labels a street that is kept and runs out of town, such as a road labelled where it leaves the map. Second, a stop that several routes serve is given once per route, and all but one of those copies get merged away. Re-importing an exported map should give back the same streets, labels and stations.

In MakeStreets, each street label from the Labels items is kept only if InTown(item.at) holds and ToMap succeeds. Anything else increments Report().outside and is skipped. Streets themselves are chained and pushed into m_listStreets, and a street can reach well past the town bounds. So a label placed along the far part of such a street is thrown away, and the round trip no longer matches. In TownPoints, duplicates are found per item.name: for kinds other than businesses, any later point within `same` of an earlier one with the same name is dropped. A shared stop appears once per route at the same spot with the same name, so only the first survives.

For labels, I don't want to widen InTown itself, because other kinds depend on it. Instead I merge each kept street's box into an OGREnvelope while building. A label is then accepted if it is in town or inside that envelope grown by kTownMarginM in map units. The envelope has to be initialised before it is used, so with no streets kept nothing changes. Because this is a bounding box, labels near the kept streets but off their line also pass. That is acceptable.

For stops, I key the seen map by name plus route when item.route is set. I join them with a newline, which probably can't occur in either field. Items without a route keep the name-only key. The round-trip test should add a station that both routes share, and a road leaving town whose label lies about 3 km out. Both must survive export and re-import. I also move the Plaza Principal station to a distinct position 200 m away so it is clearly its own point.